When the connection to the X display drops, the program today gets no orderly end. Xlib ends the process without running the exit, and a write to the dead connection can raise SIGPIPE first. The log is not closed and the last window position may not be kept. Losing the display should end the program through its normal exit. That exit should log once that the display connection was lost, leave the last saved window position as it is, and finish with a distinct exit status.

Right now MainWindowEvents has no way to hear that the display is gone. endProgram always saves the window position from port_.windowRect() and quits with 0. A window without its display has no meaningful rect, so saving it would overwrite the last good position with garbage, and a 0 status would hide the failure. I let the port report the loss through a new onDisplayLost hook. The port asks again every 0.1 s while it waits for EndProgram. Each time, the handler requests an exit with ExitReason::DISPLAY_LOST, but only while exitReason isn't already DISPLAY_LOST. That covers the awkward case where another exit is running. A final exit ends things anyway. A restart clears the flag for its countdown, and the repeated request then cuts that countdown short. The log line has to appear only once, so I keep a displayLostLogged_ flag. All of this is wrapped in lf_dispatch, like the other handlers.

In endProgram I read port_.displayLost(). When it is true I skip the position save and quit with ui::kDisplayLostStatus instead of 0. The log timestamp, flush and close still run in both cases. Tests should check three things. Repeated requests keep coming until the reason becomes DISPLAY_LOST, and then they stop. The loss is logged exactly once. Ending without a display keeps MAIN_WINDOW_X and MAIN_WINDOW_Y, closes the log and quits with status 2.